Users created over SNMP through the usmUserTable carry a row status and a usmUserPublic value. Neither of these survives a save and reload of a community record today. A user that is notInService or notReady needs to keep that state and its public string across the stored configuration. That matters because a record that is not active must serve no request.

Today Item::getCfg writes the record's protocols, security, and view names into the message, and setCfg reads them back. Each read falls back to the field's current value when the key is absent. The item is gaining a usmStatus, which defaults to snmp::USM_ACTIVE, and a usmPublic string. These have to go through the same two places, or a non-active row would come back active after a reload. I place them beside COMM_SECURITY using COMM_USM_STATUS and COMM_USM_PUBLIC, with the same cfg.get(key, current) pattern. That way older stored records without the keys keep the default active status and an empty public string, which matches "absent: active".

Other code still needs a look. Request handling should probably check active() before serving. The SNMP usmUserTable set path should probably write these fields too. A test should pin down a getCfg/setCfg round trip with notInService and a non-empty public string. It should also check that a message lacking both keys yields an active item with an empty public string.